The "There is no Data Entry..." text and the "save the current section first" text are each defined separately in the statements and layers code. The statement windows also use their own routine to load chainage choices. These should come from one place, so the forms say the same thing and load chainages the same way as the rest of the application.

The statements header defines its own kNoDataEntry. The layers header defines the same string again, along with kSectionBeingEdited. The statements store also has loadRangeChoices, which calls rangeChoices, shows kNoDataEntry when the list is empty, shows the error's description when a vb::Error is thrown, and returns no entries in both cases. rangeChoices itself repeats the "last of each run of repeats, skip empties" logic using G2().RemvX. I am moving the message texts to the shared platform/ui Texts header. failureMessage and the layers forms will read ui::text::kNoDataEntry and kSaveSectionFirst from there. rangeChoices will delegate to MdlRoad::lastOfRuns.

I am dropping loadRangeChoices, and frmStmt and frmStmt2 will call MdlRoad::FillChn(db_).value_or(QStringList()). That matches the old behaviour of an empty list on failure, provided FillChn still shows the same messages; that needs checking. A test should confirm that rangeChoices still keeps the last member of each run and drops empty texts, and that failureMessage maps NoCurrentRecord to the shared text.